Error boxes and help windows opened from the obecný úrad form are not tied to the form. Database errors carry only the generic application name as their title, and F1 help has no owner window. Both should belong to, and be titled by, the window the user is working in.

Right now the F1 shortcut in TfOcU uses a capture-less lambda and calls HelpPages::openKeyword(helpKeyword()) with no parent. The help it opens therefore has no owner. When ShowObecnyUrad catches an exception, it reports the ADS error under QApplication::applicationDisplayName(), which gives the user no hint which window failed.

DialogService is getting a shared helper, titleOf. It prefers the parent's top-level window title, then the active window's title, and only then the application display name. I'll use that here with owner, which matches what the other forms and frames are switching to. I won't build a title locally, so the fallback rule stays in one place. For help, I capture this and pass it to the openKeyword overload that takes a parent. When owner is null or has an empty title, titleOf falls through to the active window and then to the app name, so that case still works. A test should pin down that a titled owner's caption is used and that a null or untitled owner falls back to the active window's title or the display name.